Several test files each carry an identical private copy of a helper that sets an environment variable for a scope and restores it afterward. The duplicates should collapse into one shared definition the tests all use, so a fix or change only has to be made once.

Right now this test file defines its own EnvGuard in an anonymous namespace. It records whether the variable was set and its old value, then sets or unsets it from an optional QByteArray. On destruction it puts the old value back or unsets the variable. At least one other test file has a word-for-word copy. I plan to move the class into the shared testsupport header, which also needs to include <optional>, and replace each local copy with a using-declaration for testsupport::EnvGuard. That way the existing call sites compile unchanged.

The behaviour has to stay the same. An unset variable must stay unset after the guard ends, not come back as set-but-empty. The include for the testsupport header is probably already there in each test, but I still need to check. Any other file with its own copy also needs a look. Passing the existing tests is the main check here.